The management page's table has no way to export its data. "Exportar dados da tabela" should write out exactly what the table shows: every note row, plus column titles and value types such as currency, so the exported file matches what users see on screen.

Today the test builds the management page, fills the table with the notes, and checks the footer that sums the marked columns. One check is that "Total Nota" comes to "R$ 145,00", with columns found by their position in `legendas`. Nothing yet turns that table into something an exporter can write. I want the page to produce a structured export taken from the same model that feeds the table. That is `tabelaExportada()`, which returns a `TabelaExportada` with `linhas` and `campos`. Each field has a `titulo` and a `tipo` such as `TipoCampo::Moeda`. Building it from the model keeps the output typed. Scraping the cells' display text would lose types and pull in formatted strings like "R$ 145,00".

Each field has to sit at the same index as the column legends, so the export lines up with what is displayed. The page needs the new accessor. Whatever writes files probably still needs a look. The test should pin down that the export has 15 rows. That count should probably leave out the footer totals row, but I still need to confirm it. The test should also check that the "Total Nota" field keeps its title and is typed as currency.